The room tests have grown long and repetitive. Several tiny tests each check one narrow fact with the same setup, and view descriptions are built by assigning one field per line, so the intent is hard to see. The compilation-failure behaviour in room preparation is split across two tests, and the window-size cases repeat the same start-and-measure steps. The room tests should be condensed into fewer, denser cases that read as a whole. Every behaviour now checked must still be checked, and a failing case must still say which room it came from.

Today the preparation tests split one rule across two cases. AFailingRoomCodeStopsAtOnce shows that a bad room creation code fails the whole preparation. It logs the room-script compilation error once and leaves both the room's instance code and the next room's creation code uncompiled. TheResultIsTheLastCompilationsResult then shows three more things. A failure in the last room's instances gives false and leaves the rest of that room. A failure followed by a later success gives true, after the message. Empty or missing code gives true. These describe one rule: a failure stops the room it is in, and the result comes from the last compilation. I want them in a single test whose name and leading comment state that rule.

Merging means calling Prepare several times in one test. The old second test already did that and still expected exactly one error message after a later Prepare, so it relied on the log and tables being reset per call. One test case now covers the whole rule, so I keep every assertion. I reword the stream message on the room_b creation-code check to "a failing room code stops everything", because the comment about later rooms now sits in a broader context, and I drop the old second test's two inline comments.

The window-size tests have a similar split. EnabledViewsThatAreAllInvisibleGiveEightByEight starts one room and expects 8 by 8. The other test starts a room with two visible ports and a hidden wide one, expects 420 by 300, then ends the game and resets the room tables before starting a plain 320 by 200 room. I turn these into one table of room and expected size, then loop through it with Start, the comparison, Run_EndGame and RoomTables_Reset. The reset now also runs after the last room, which only tidies up. I stream the room's name with the expectation so a mismatch names its case, which the separate tests gave for free.

The field-by-field setup of the view descriptions becomes designated initializers, which the other room test files are getting as well. Designators must follow declaration order, so left and right list visible, xport, yport, wport and hport in that order, unlike the old assignment order. The hidden view used to be a copy of left with visible cleared and wport set to 5000. Now it sets only those two fields, so its other ports keep their defaults. Since the point is that an invisible view's ports are ignored, that should not change the expected size, but I keep the 5000 width so an included hidden view would show. For the all-invisible room, value-initialised descriptions with empty braces should match the default-constructed ones used before.

Looping in one test has a cost. An EXPECT failure in one room no longer isolates it as its own test, and state left behind by an earlier room could affect a later one. The reset after each room guards against that, as it did between the two rooms before. I keep EXPECT rather than ASSERT so all three rooms are always checked.

Nothing outside the tests changes, and the other room test files are getting the same condensing. What the tests must still pin down is unchanged. There must be one room-script error per failing preparation, the uncompiled flags on code after a failure, and the true or false result following the last compilation. The window sizes must stay 420 by 300, 8 by 8 and 320 by 200 for the three rooms.